The virtual printer line tests take longer than they need to. Every job in the "jobs land as the preview draws them" test has its barcodes decoded again, even though each job's paper has to match the one preview paper anyway. The noise and paper-out tests also push more data than their point requires. The tests should keep checking exactly what they check today, but run faster, so the suite stays quick to run often.

In JobsLandAsThePreviewDrawsThemFromAnySender, the loop over jobs first expects each job's paper to equal preview.paper after converting both to RGB32. It then runs PreviewTestSupport::zbarDecode on that job's paper for every symbology in row.codes. If the paper equality holds, decoding each job's copy only repeats the same work. I'll move the decode loop out of the per-job loop and run it once against preview.paper. The job tag goes out of the failure message, leaving only the symbology. Coverage stays the same: any job whose paper differs already fails the equality check, and the codes on the shared paper are still checked.

In APlainClientGetsItsRepliesAndKeepsEveryByte, 16 KiB of seeded random noise is more than the test needs to show that garbage does not stop the printer from taking the next job. I'll drop it to 4 KiB and keep the same mt19937 seed, so runs stay deterministic. I should still check that nothing later in the test relies on the noise being 16 KiB.

PaperOutHoldsAJobUntilReadyWithEveryByteKept sends 1 MiB of text lines, 32 bytes each, so the sender blocks while the printer is paper-out. That point needs the job to be bigger than the terminal's buffers, not a megabyte of text to draw. I'll use 256 KiB of line feeds, which are quick to draw, with a letter placed every 997 bytes. The letters make byte-for-byte comparison still catch lost or reordered data. The odd stride keeps them from lining up with buffer boundaries. The risk is that 256 KiB might fit in some transport's buffers, and then the "sender waits" part would quietly stop being exercised. I'll check that the sentAll check still sees the sender held back before the printer is set ready.